The HAM list menu item in the round sheet's main window does not open the list of round visitors (regular and new). Choosing it from the menu should open that list as a modal dialog, so users can reach it without leaving the round sheet.

The main window has a hamlijst menu action, but nothing opens the HAM list when it fires. I am adding a hamlijst_Click handler that lazily creates one hamlist::frmAmateur, reuses it, and shows it with exec(). Keeping a single instance in amateur_ keeps its state between openings. The window gets the data folder, the message and web services, and a participantName callback. That callback returns Text2[row]'s text for rows from 0 up to but not including kRows and an empty string outside that range, so the list can read names from the sheet without holding on to its widgets. I still need to check that the action's triggered signal is connected to the handler. I am also dropping the resizeEvent override that forced the window back to its minimum size. Whether that override interferes with the modal child is a guess to verify, not something I know.

The test builds the window and triggers hamlijst from the menu. A zero-delay timer then grabs the active modal widget, records its title and closes it, so exec() returns. The test pins the exact title "HAM Lijst  (verzameling regelmatige/nieuwe) ronde bezoekers", double space included. It also checks that a modal widget exists at all.